The golden-file CLI test keeps a separate C table per dialect (keil, c99, arduino and sdcc). Apart from their declarations these tables are all the same, so any change to the table body means regenerating four near-identical files. The declarations are better checked by actually compiling the output with gcc, avr-gcc and sdcc. Only the keil C table should stay as a golden file. The golden comparison itself is also more elaborate than it needs to be. It should get simpler while a failure still points to the first line that differs.

Right now `cases()` builds a list step by step. It starts with the window's code text. A loop then adds one C table each for keil, c99 and arduino, all sharing a `quoted` argument list (`"\\A英`, `--format c` and the unifont file). An sdcc case with `--origin 0xFF80` follows, then the asm, Intel HEX, help, layout-preset and three decode cases, each added with its own `append`. Every dialect writes its own golden file: `table-keil.h`, `table-c99.h`, `table-arduino.h` and `table-sdcc.h`. Apart from the declaration lines, these files repeat the same bytes and labels.

Another test is taking over the dialect-specific part. The tool-running helper is being widened into `runProgram` so that a compiler can judge what the tool writes. A compiler that accepts the declarations says more about a dialect than a frozen copy of the text does, and it does not have to be refreshed every time the table body changes. So I keep only the keil C table as a golden case. I add a comment saying the other C dialects differ only in declarations, which gcc, avr-gcc and sdcc judge. The sdcc case also covered a table ending at the last 16-bit address. I need to check that the compiler test, or some other test, still exercises that origin. Otherwise that edge silently loses coverage here. The HEX case over the last 24-bit address stays.

With the loop gone, the list no longer needs to be built with appends. I can return one braced list directly. The C table gets its arguments spelled out in full. The two decode cases share everything except the row count, so I give them a common `oneLine` prefix that ends in `--in-rows` and append "8" or "40". That ordering reads a little oddly, but it is what lets the value be appended. The comments about labels and blanks go next to the cases they explain.

For the comparison, the test currently splits both the expected and the actual output into byte-array lines. It formats each line as "golden:line: text", or "(no line)" past the end, and runs one QCOMPARE per index up to the longer length. That gives a readable first mismatch, but it takes a lambda and a loop. QCOMPARE on two string lists already reports where they differ. So I compare `run.outText().split('\n')` with the golden contents decoded from UTF-8 and split the same way. Both sides are decoded as UTF-8, so the hanzi in the labels still compare correctly. The row name identifies the case, and the golden path is fixed per row, so a failure can still be traced to its file.

There is one edge case. When the outputs differ only in length, I'm relying on Qt's list comparison to say so clearly. It probably reports the size mismatch, but that is worth a glance when a test fails. Updating mode is unchanged: it still writes `run.out` before comparing, so a freshly written golden file compares equal to itself.

There is also a follow-on step. The test that flags golden files no command writes any more will now catch `table-c99.h`, `table-arduino.h` and `table-sdcc.h`, so those files have to be deleted. After that, the test should pin down the keil table, the asm, HEX, help and layouts outputs, and the decode cases exactly as before. The dialect declarations are left to the compiler checks.